Typing into the maximum and minimum PV temperature inputs on the location page does not change the design, and the project temperature input only updates its label. All three design temperatures should follow their inputs, so later calculations use what the user entered. A half-typed value should keep the last good one, and New Design should restore the defaults. The design should also stop carrying array totals that are only shown on the page.

Today showArrayTotals computes the totals with juv::arrayTotals and copies TotalPower, TotalArea, PowerRatio (0 when absent) and RatioMark into design_, alongside writing them to the page. Those values are only displayed and read back from the page. So I am dropping them from TDesignProject and keeping only what later steps compute with. The assignments in showArrayTotals then have to go, and the page output stays exactly as it is. I still need to check every remaining reader of design_.TotalPower and the other three fields, so nothing else breaks.

The temperatures have the opposite problem. MaxPvTemp, MinPvTemp and ProjectTemp never follow SpinEdit1..3. I could read the inputs at calculation time instead. But the other location inputs already update the design on change, so I am adding change handlers for SpinEdit1 and SpinEdit2, wiring them in connectHandlers, and making SpinEdit3 write ProjectTemp as well as the "Temp" label. A shared helper parses the text with parseInteger and leaves the field alone when parsing fails, so a lone "-" does not wipe a value mid-typing. The test should type values into all three inputs and check the fields. It should then type a half-finished "-" and check the old value stays. Finally it should run New Design and check the defaults 70, -10 and 50 return.